When I pick a different HTML form in the CGI wizard, fields the new form does not have are dropped at once, along with the validation rules and comments I set on them, and I get no warning. I want to be asked first, with Cancel leaving the form, the fields and the log record exactly as they were. I also want to be told which pages and mails still name fields the new form lacks.

Today ParseHtmlForm stores the comment, calls ForgetFields, clears the two lists and the field combo, and then reads the file with ReadFormAnew straight into *s_.fields. By the time I know what the new form holds, the old table is already gone, so there is nothing to ask about. ButtonSelectFormClick also sets FormEdit before parsing, so the path changes even when the read fails. I could keep ReadFormAnew and try to restore the table afterwards, but the helper code already supports a cleaner split. I can parse into a fresh TFormFieldTable with the free ParseHtmlForm, then compare it with the current table using FieldRulesDroppedBy and DroppedFieldRulesQuestion. I show an OK/Cancel confirmation that defaults to Cancel, and only after OK, or when no question is needed, do I call TakeFormFields.

ParseHtmlForm will return bool and set FormEdit itself, so the caller stops setting the path. The report on templates has to be worked out while the old table still exists. That is why TemplateLacks(fresh) becomes a const member that runs before the fields are taken, and it needs <vector> and the template-lack header. If the read throws, I restore the cursor, show the message and return false with nothing touched. Tests should check three things. Cancel keeps the table, the path and the record format unchanged. A read error changes nothing. A form that drops no rules is taken without a question.